The test host double for the analysis view does not yet handle two new host calls. One is the question asked when a statement ran more than 100,000 times and the SQL histogram may be cut down. The other is turning report-list redrawing off and on. Tests need to script the user's answers to that question and check what was asked and when redraw was toggled.

The host interface is gaining SetListRedraw, which has an empty default, and QueryTruncateHistogram, which is pure virtual. So CRecordingHost stops compiling until it overrides the query. The recording host already logs message boxes and gives default answers. I follow the same pattern here. Each question is stored as a record number and count pair, before the answer can change the count. Scripted answers are used in order. Once the script runs out, the answer is IDOK with the count left as it is.

Following the interface comment, countText is replaced only when the answer is IDOK and the typed text is not empty. A cancel with text typed leaves the count alone. SetListRedraw just appends to m_redraws. ClearRecords has to empty both new logs. It should not reset the answer script or its cursor, because that is input to the test, not a record of what happened. Tests should cover unscripted IDOK, a typed number being passed back, cancel leaving the count alone, and the off/on order of redraw calls.